Searching the playlist can't find a track whose name is stored in Latin-1. "Caf\xE9 del Mar" displays as "Café del Mar", but typing "café" finds nothing. A search should match what the user sees on screen, whatever encoding the name is stored in.

Today MatchingLines copies each line's raw bytes, lowercases only the ASCII letters, and looks for the needle, which is already lower case. The needle comes from the edit box, so it is UTF-8. A Latin-1 name holds a single 0xE9 byte where the needle holds 0xC3 0xA9, so the two never match. The display rule is that a name which is not valid UTF-8 is shown as CP1252. The matcher should use that same rule: leave the line alone when IsValidUtf8 says it is valid, and otherwise convert it with EnsureUtf8. That puts the line into the same encoding as the needle. I will still lowercase ASCII only, so the existing OnlyAsciiLettersFoldCase test should still pass.

I choose CP1252 over plain Latin-1 because bytes in 0x80–0x9F carry printable characters in CP1252, such as 0x80 for the euro sign. This probably depends on EnsureUtf8 decoding CP1252, which I still need to confirm. The comment in the header needs updating to describe this. The tests should cover three things: typing "café" finds the Latin-1 entry and pressing Return plays it, 0x80 is matched by the UTF-8 euro sign, and a line containing 0x9F does not match.